Starting the program costs more than it should. The list of writable image formats, which is only needed to check a `--screenshot` file's suffix, is worked out on every start, and working it out loads every image plugin. A plain start, or a screenshot whose file name has no suffix, should not pay that price. Suffix checking and its error messages must stay as they are.

Right now `main` calls `writableImageFormats()` eagerly and passes the resulting `QByteArrayList` to `parseCommandLine`. That means plugin discovery happens before anything is parsed. Inside `takeScreenshotFile` the list is only consulted when the file has a suffix. An empty name fails early, and a name without a suffix falls back to "png" without ever looking at the list. So the eager call is wasted on most starts. I'll change the parameter to a callable, a `std::function` returning `QByteArrayList`, and call it only inside the non-empty-suffix branch. `main` then passes the function itself rather than its result.

I could cache the list inside the parser, but a repeated `--screenshot` is rare. Calling the callable once per suffixed occurrence keeps the parser stateless. The caller can memoise if it ever matters. The header comment needs to move from the parameter to the new alias and explain why the list is fetched lazily. The existing tests wrap `kWritable` in a lambda. A new test should count how often the callable is invoked. It should be zero for no arguments, for unrelated arguments, for a suffixless name and for a missing name. It should be one for each suffixed screenshot, including an unknown suffix such as `.xyz` and the `--screenshot=` form, and two when the option appears twice.